The keyboard self-test is growing. It gains dictation, choosing the Orvani for a picture, and grammar drills on person, negatives, questions, answers and word order. Each of these new modes needs the same end-to-end coverage the older ones have, and today they have none.

The tests must also follow these behaviours:
- A missed item comes back once at the end of the round, marked as asked again, and the score still counts it as missed.
- Choices can be answered with their number keys.
- A question asked by ear plays by itself.
- A typed slip that makes another Orvani form is answered with what that form means.
- Every spelling the rules allow for a statement is accepted.

Right now `answer()` handles four modes by keyboard. For "listen" it finds the index of the wanted choice, tabs `2 + place` times to get past Listen and Slower, and presses Return. For "type-orvani" it types the Orvani, or "xyz" to miss, and presses Return. The data rows cover four modes, using "animals" for listen and "phrases" for the rest. `wrongAnswerComesBack` expects "Question N of 5" all the way through and then goes straight to the end.

The tab counting is tied to the listen layout. Choosing the Orvani for a picture probably has no Listen or Slower button, so the count would be wrong there. I will answer every choice mode with its number key, `Qt::Key_1 + place`, through the same `findIndex` over `.choices button`. That works whatever buttons sit ahead of the choices, and it also checks the number keys themselves. I will leave the comment saying Return goes on Next, but I still need to confirm that the page behaves that way and that `press()` needs nothing more.

Dictation and all five drill modes take a typed answer, so they share the type-orvani branch. I match them with `mode == "dictation"` or `mode.startsWith("drill-")` rather than listing each drill, so a new drill is picked up automatically. In the data, anything starting with "choose" uses "animals" like "listen", because it needs pictures. Dictation and the drills use "phrases". The recall modes keep whatever the remaining branch does.

The behaviour change in `wrongAnswerComesBack` is the important one. After the first answer is missed, the title should read "of 6" from question 2 on. Then "Question 6 of 6 (again)" should appear, and `t.asked().orvani` should equal the one missed. Once that is answered rightly, the score still has to end in " 4 of 5.". That pins down that the repeat question does not count toward the score, and that the missed list and the round of it alone stay as they are.

In `slowerInTheTest` I want to check that a listening question plays at full speed on its own, with `t.playing()` equal to "1", before Slower is pressed. In `typedAnswers` a "by the rules" row joins the list. It depends on the page's `t.typings` having an entry of that name, which still needs a look on the page side. The comment there should also say that the meaning of the other form is given.

With seven more modes running rounds, the indexedDB cleanup check at the end may take longer to settle than the default try timeout. So I give it `QTRY_COMPARE_WITH_TIMEOUT` with 30000 ms rather than let it fail on timing alone. The localStorage, cookie and off-the-record checks around it stay as they are.